The regex command parser rejects Perl forms that scripts and resource texts commonly use. A bracketing delimiter, such as m{...}, s{a}{b}, s<a>/b/ or s(\))(p), is refused as "not a regular expression". The case-changing escapes \U, \L, \E, \u and \l in a replacement fail with "not supported". Both should be accepted with Perl's meaning. A bracket-delimited pattern may contain balanced nested brackets, and the replacement may follow after blanks with its own delimiter. Case escapes should change only ASCII letters and leave Shift-JIS double-byte characters intact. \Q may stay unsupported.

Today isDelimiter rejects every bracket character along with the backslash, so any of m{, s[, s( or s< never gets past delimiter selection. readPart then reads up to the next occurrence of that same delimiter. An escaped delimiter inside a pattern loses its backslash, so s/a\/b/ becomes the literal a/b. In parseReplacement, \U, \L, \u, \l, \Q and \E all share one branch that fails with "is not supported in a replacement".

For brackets, only the opening forms should become legal delimiters. The closing ones, ), ], } and >, stay refused. A small closingBracket helper maps an opener to its closer, or returns 0 for a plain delimiter. In readPart I keep a depth counter: another opener increments it, and a closer either ends the part at depth zero or decrements. This matches Perl's nesting, which is why s{a{2}}{2} has to keep the {2} quantifier inside the pattern. Escapes are handled after the depth checks, which a backslash never trips: a backslash followed by any character is copied through with its backslash, so m[x\]] keeps \] as a literal bracket and does not close the part. The rule that strips the backslash from an escaped delimiter must apply only to plain delimiters. With brackets, \) is a regex escape the engine must still see, as in s(\))(p). The "missing closing delimiter" message should name the closer the user needs to type, so an unterminated m{a reports }.

In Parse, the substitute branch currently reuses the same delimiter for the replacement. With a bracketed pattern, Perl lets the replacement open its own delimiter after optional whitespace. So I skip spaces, tabs and newlines, then require a character that isDelimiter accepts, which may itself be a bracket or a plain character, as in s<a>/b/. If nothing suitable follows, as with s{a}, I fail with "missing the replacement's delimiter". The plain-delimiter path keeps its current behaviour.

For case escapes, parseReplacement should emit new part kinds (Upper, Lower, End, NextUpper, NextLower) through addSpecial instead of failing. \Q stays an error with its own message, because quoting metacharacters in a replacement has no clear meaning here. The TPart enum needs the new kinds, and appendReplacement has to honour them. A writer that tracks a span mode and a one-shot next mode seems the right fit: it applies the mode to literal text and to captured text alike. It must skip double-byte characters whole, because a Shift-JIS trail byte can look like an ASCII letter. \x95\x61 must stay intact under \U. A one-shot escape is used up by the first character written, letter or not, as in Perl. That way \u\L$1 capitalises the first letter and lowercases the rest.

Edge cases I am weighing: a bracket opener used as a plain delimiter is not possible, which matches Perl. The skip-blanks loop only runs for bracket delimiters. An unterminated bracket part reports the closer.

Tests should pin down each escape (\U, \U…\E, \u with /g, \u\L, \l, \L…\E), the double-byte passthrough, s{}{} with the g flag, blanks between the parts, nested quantifier braces, a mixed s<a>/b/, an escaped closer in both m[...] and s(...), and m{...} capture groups. The old error cases that relied on m{a} and \U failing must move to m{a, s{a} and \Q.